The decimal class table spells out its size, 8, by hand. Adding or removing a ValueKind can leave that number stale, and the build only complains if there are more rows than the count. We want the table's length to follow from its rows, and a build failure whenever it no longer covers every kind except Leverage.

Right now kDecimalClasses is declared as a std::array of DecimalClassRow with an explicit size of 8, holding one row per decimal-valued ValueKind, Quantity through Fee, in kind order. A fixed-size std::array accepts fewer initializers than its size and value-initializes the missing trailing rows, so a forgotten row compiles quietly. An existing constexpr check, rows_in_kind_order, walks the table and compares each row's kind with its index. A zero-filled row would probably fail that check only if a blank row does not happen to match its index, so it is not something I want to depend on. I will build the table with std::to_array so the row count decides the size, which also drops the double-brace initializer.

A size check alone is not enough. I am adding a static_assert that the size equals the index of ValueKind::Leverage. That holds only while Leverage stays the last enumerator and is the only non-decimal kind, so I will state that assumption in a comment next to the assert. The other tables indexed by an enum get the same treatment elsewhere. I could compare against kValueKindCount minus one, but naming Leverage directly says why the table is one row short. The compile-time asserts are the test here, and I would confirm that the existing kind-order check still compiles.